Several test sources no longer match the project's formatter output. Includes sit out of the order the formatter puts them in, some lines run past the column limit, and adjacent string-literal pieces are packed onto one line where the formatter would break them apart. Anyone who runs the formatter gets unrelated churn in these files, and real edits become harder to review. The test files should match what the formatter produces. Every test must keep checking exactly the same strings and behaviour as before.

The window-files test orders its includes by hand. `<sys/stat.h>` sits after the Qt headers, and `controls/windows1252_text.h` comes before `controls/XFlatEdit.h`. The formatter puts the system header first and sorts `XFlatEdit` ahead of the lowercase name. The expected Windows-1252 strings are written as adjacent literals, such as `"?\xF3" "d? ?"` and `"C:\\?\xF3" "d? Sim"`, on a single line, and the expected error-box text is broken at different points from where the formatter breaks it. The other test files have the same kind of drift: include order, aligned trailing comments, long calls and long expressions.

I'll let the formatter's layout stand rather than hand-tune it. The literal splits need care. They exist because `\xF3` followed directly by `d` would be read as one longer hex escape and give the wrong byte. It is tempting to tidy `"\xF3" "d"` into one literal, but that would change the expected value. So I keep the pieces separate and only let them fall onto their own lines. Likewise, the `kZurich` string and the `AddState("Z\xFC" "rich", ...)` argument keep their split.

The bytes the tests compare must stay exactly the same. The concatenated error message keeps the same text: "folder(" plus the folder plus ").\n\n" and the following lines. The comment alignment in the fixture struct changes only in whitespace. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.